On a desktop with a compositor that draws shadows, such as `xcompmgr -c` or `picom --shadow`, the pet gets a dark shadow around its whole rectangular window, even though only the character should be visible. Without a compositor, the moving character flashes black at its edges, because the window's shape follows the animation later than the frames do. The pet should show nothing but the character in both cases, on light and dark desktops, and after a compositor restarts. Tests should pin this down against real compositors and the real program.

The desktop test drives the real pet under a private X server. Today its `Onlooker` paints the desktop only by setting the root window's background and clearing it. That is enough without a compositor. Compositors like xcompmgr and picom, though, do not paint from the root background. They paint the picture named by `_XROOTPMAP_ID` or `_XSETROOT_ID`, and probably fall back to their own fill when neither is set. So before any shadow check can mean something, `paintDesktop` has to act like a real desktop. It creates a one-pixel pixmap in the colour, names it in both properties, and still sets the background as before. The destructor deletes the properties and frees the pixmap so the next test starts clean. I also need a way to know a compositor is up, and the owner of `_NET_WM_CM_S0` gives that.

The check itself compares the screen with the window's own pixels from `desktop().pixels(pet)`. Where those pixels are clear, the screen must show exactly the desktop colour. Where they are fully opaque, the check counts how many of them the screen shows exactly. Semi-transparent pixels are skipped, because their blended result depends on the compositor. The area checked is the 220×220 window plus 40 pixels around it, which is roughly as far as a shadow reaches, clipped at the right and bottom to the 1280×800 screen. Requiring more than an eighth of the window to match the character guards against a vacuous pass, such as an unmapped or empty window. A compositor paints asynchronously, so the check polls for up to 8 seconds and reports the last counts.

The start order matters. A window that appears after the compositor is handled differently from one that is already there. xcompmgr also decides by chance whether to shadow a window that appears after it, so that ordering runs several times, on both light and dark desktops. Two picom cases cover a second implementation. The restart cases start the pet first, then stop and restart the compositor. Between those steps I wait for the pet's own log lines, "[pet] no compositor: the window takes the character's shape" and "[pet] compositor: the window is drawn whole". Those lines tell me the pet followed the switch rather than just that time passed. Each case then stops the pet with SIGTERM, expecting a clean exit, and waits until no compositor owns the screen.

The second problem is black without a compositor. In that mode, clear pixels inside the window's shape show black. The current outline changes the shape at most ten times a second, while frames come faster, so for a moment a new frame sits inside an old shape. The fix in the outline code lets the X server paint the window from each frame as its background picture. It shapes the window to that same frame, and also shapes the window manager's frame, which would otherwise show black where the window's shape went. It also asks compositors not to shadow the window.

For the test I run the typist with `signal('tool', 1)`, so the feather, paws and keys keep moving. I grab the window's area 40 times on each desktop, 40 ms apart, and count pixels that are exactly 0. DARK is 0x1d2230, not black, so a 0 pixel can only come from the window. This probably assumes the character art has no pure black pixels, which I should confirm. I also track the fewest character pixels in any grab, so a window that disappeared cannot pass.

The printed per-grab counts make a failure readable, since a flash shows up as a few non-zero entries among zeros rather than a single total.